When a download waits, either because the site sends Retry-After or before a retry pass, the progress output says nothing, so the run looks hung. The output should say a wait is under way and how many whole seconds are left, in both the terminal and the log styles.

The progress line helpers today cover clockTime, percent, and the terminal and plain progress lines, but nothing about a wait. I want one function that builds the wait text so the display has a single source for it. It reports the site's own wait for retry pass 0 and "第N次重试前等待" for later passes. Seconds are rounded up with ceil, so 400ms reads as 1 second rather than 0, and 3900ms reads as 4. A negative duration is clamped to 0 so a late redraw never shows a minus sign.

The display calls this to put the notice in place of the chapter title during a pass, or on its own line between passes. The unit test in this file pins the wording and the rounding: 60s, 400ms, a negative -2s, pass 1 with 2s, and pass 2 with 3900ms. That way any change to the phrase or the rounding fails right here, not only in the display tests.